Restoring the program settings from an earlier copy after importing a configuration is covered by its own test. That test rebuilds the same scenario that the clear/export/import test already sets up: a root, a check, an export, a clear, and a re-import. The two tests overlap heavily, and the restore case is not checked against the rejected imports that follow in the existing test. I want one test to cover the restore as part of that sequence, with no separate copy. It should still show that the checks survive a restore and that a failed restore keeps the current settings.

The `ClearExportAndImportReplaceTheFileAndStamp` test builds a placeholder root, adds a check named "before", writes the tree, and exports to saved.mdb. It then clears the configuration, imports the export back, and confirms that the NS and GlobalSettings stamps are set and the check is back. It also runs a batch of rejected imports (junk, absent, wrong version) and finally covers missing files. Separately, `ImportOfTheChecksAloneKeepsTheProgramSettings` repeats nearly the same setup to exercise `RestoreProgramSettings`. It writes SMTP settings, exports, clears, writes different SMTP settings, backs them up, imports, restores from the backup, and checks the result.

The duplication is the problem. Both tests create a root and a check, export it, clear, and import. The restore test exists only to add two ideas: the settings of an older copy can be laid back over an import without touching the checks, and a junk file makes the restore fail with 25004 and leaves the settings alone. Those ideas fit naturally into the existing sequence, so I am folding them in and deleting the standalone test.

Concretely, before the first export I write SMTP settings with Server1 "incoming.test", so saved.mdb carries them. After the clear, where the count of nodes with ID >= 10000 is already checked to be zero, I write Server1 "kept.test" and export that to a second file, backup.mdb, in the same temp dir. After the import of saved.mdb, I forget the stamps again, call `RestoreProgramSettings` with the backup, and expect the GlobalSettings stamp to be set. Only after that comes the existing reload of all nodes and the lookup of the check by id with the name "before". That ordering is what proves the restore left the imported checks in place.

I add the junk restore to the vector of rejected calls, with 25004 appended to the expected codes. The junk.mdb file is probably already created earlier in this test, since the existing junk import expects 25522. I still need to confirm that before dropping the `WriteFile` call from the old test. After the reload that follows the rejected calls, I read the SMTP settings back and expect "kept.test". This is a slightly stronger check than before. It shows the restore really replaced the imported "incoming.test", and that none of the failed imports, nor the failed restore, disturbed the settings.

One difference from the old test is that it freed the tree before reloading, while the existing test just reloads into r. I keep the existing pattern rather than adding a `FreeTree`, because the test already relies on it. It is worth a look that reloading twice into r does not leak or confuse the lookup. Another point is that the first `smtp.Write` now happens before the first export, so it is part of what `ImportCurrentConfiguration` brings back. That is the intent.

The test should pin down a few things. `RestoreProgramSettings` returns 0 on a valid backup and sets the GlobalSettings stamp. The check from the import is still found with its name after the restore. A junk file yields 25004. The settings read afterwards are the backup's, not the import's. No production code needs to change for this; it is a restructuring of the tests only.